The king test TheKingsMoneyFollowsTheTreasuryBeyondACent checks that the king's money pool tracks the treasury. Ministers with work of their own also ask the king for money, and they muddy that figure. The test should see the king's money alone, so that it checks only the king's own bookkeeping.

Today the test takes King("SRN"), sets the treasury to 500 and expects GetMoney() to be near 500. The king's ministers are live, though. The builder, religion and spy ministers can hold plans with money of their own and standing money requests. The recruit, financial and expansion ministers ask the king for money every few days. Any of them can move money in or out of the pool, so the test is probably sensitive to their timing and not just to the treasury sync.

The shared fixture is getting two helpers. StopMinistersWithOwnWork returns each running plan's money, withdraws its requests and cleans up the minister. DismissWorkingMinisters cancels the other three and flushes the queues through HandleRequest for every resource. I call both on the king before SetTreasury. I'm not disabling the ministers inside the king itself, because that would change production behaviour just to suit one test. I also need to include aiministers.h, since the helpers' callers must provide the minister types. One edge case is that cancelled agents are only deleted on the king's next turn, which is fine here. The assertions themselves stay the same: with the ministers quiet, each change of the treasury should reach the pool exactly.